Long commands such as the simulation run show no progress and cannot be stopped. The Qt build should show a progress dialog with Cancel, while headless or scripted runs show nothing and are never cancelled. The parameter dialogs also need to describe group boxes, with radio buttons exclusive within each box, and greyed-out controls. Today's dialog descriptions can express neither.

The header already lets a dialog service be swapped in, with null meaning the scripted default. Progress needs the same pluggable shape. Commands call a Win32-style ShowProgress and EndProgress, and these forward to whatever service is installed. The service has two methods: update shows the dialog on the first call, refreshes it after that, and returns false once Cancel is pressed; finish closes it. With no service installed, ShowProgress returns TRUE, so headless and scripted runs behave as before. I also expose qtProgress() so the Qt front end can install its own dialog. I am choosing a service over hard-wiring QProgressDialog into the commands because tests can then install a service that cancels at once and check that the simulation stops cleanly.

For the dialog descriptions, DialogControlDesc gains a "group" kind, which opens a group box with its caption and has id -1, and a disabled flag that defaults to false, so existing descriptions need no change. The Qt builder has to handle both: each group starts a new form inside a QGroupBox, and disabled controls are shown greyed. Tests should pin down cancellation and the initial control state.